Starting a monitor on the other page (a ladder monitor on a parameter project, or the reverse) flips the page but leaves the project's name and unsaved work unchanged. A later Save can then overwrite pump.qpr with ladder content. The switch should offer a save of unsaved changes first, rename the project to match its new kind the way a Read does, and make the next Save ask where to write.

Right now MonitorCommand handles a page mismatch by plain page flips. For a ladder monitor it calls ShowLadderPage on a parameter project and ignores the outcome. Going the other way it calls ShowParameterPage and returns only when the double-use check keeps the ladder page. Neither call offers to save unsaved work that the other kind of file cannot hold. Neither changes ProjectFileName, so the page and the name drift apart.

I am sending both directions through a single FileCommands::ChangeProjectKind(ladder). It returns true at once when the page already matches. Otherwise it runs SavePrompt as Open does and then SwitchPage. It then renames through fv::RenameForKind, clears CompareDocument when the new kind is ladder, updates the status bar and refreshes commands. If it returns false, the monitor does not start. That also covers the ladder branch, which used to carry on regardless.

The test needs to pin down several things. pump.qpr should show as pump.plc and come back to pump.qpr. SaveNeedsName should hold in both directions. The saved pump.qpr should stay byte for byte the same, and no pump.plc should be written. SaveAsImpl should offer the name the program chose as the preset.